The main view's drawing code does not match the project's formatting rules. It still uses an older, narrower line wrapping that the formatter now undoes. Bring this file in line with the current style so that running the formatter leaves it unchanged and later changes show only real edits.

In MainView::drawBodies the fillDisc call is wrapped so that PixelFromValue(fill) and PixelFromValue(outline) sit together on the second line. labelsMatchBodies is written as a three-line body even though its single return statement fits on one line. Both follow an older, narrower column limit. The formatter configuration now allows longer lines and puts short function bodies on one line, so these spots differ from what it produces. The other UI sources probably need the same treatment: the rotating-period form, Form1 and the spectrum form all have one-line bodies and rewrapped argument lists of the same kind.

I am only reflowing whitespace. fillDisc still gets the same casts and the same fill and outline pixels, and labelsMatchBodies still compares labels_.size() with ClampCount(s_.objects) + 1. Nothing changes in behaviour, so no new test is needed. The checks are that the build still passes and that running the formatter again on this file changes nothing.